"Buscar en la red..." decides how long to wait for the search from the net.ini beside the program. An installed copy of net does not read that file, though. It reads the computer's own net.ini. So the wait can fall far short of, or run well past, the time net actually spends on its queries. The wait should follow whichever net.ini net reads for that copy, so that a slow, legitimate search is not abandoned too early.

Today `NetworkSearch::waitMs` always builds its `NetConfig` from `net.ini` in the program folder. It then returns `(2 * timeoutSeconds + 2) * 1000`. That is right for a build or portable copy but wrong for an installed one, because net itself ignores the file beside it there. Rather than reimplement the rule about which file applies, I want to reuse net's own rule through `NetConfig::applicableIni`. I pass it the program folder encoded with `QFile::encodeName`, so that folders with non-ASCII names resolve the same way net sees them, and a system ini path. To keep this testable, the system path becomes a second parameter defaulting to `NetConfig::kSystemIni`. Existing callers stay as they are, and a test can point at a temporary file. The header therefore needs `net/NetConfig.h`.

The edge worth pinning down is an installed copy with no computer's net.ini. It must fall back to net's defaults, not to the file beside the program. The test should be data-driven and always place a beside-the-program net.ini with Espera=2. Installed means an `instalado.txt` marker sits there too, and the system file is written only for some rows. An installed copy with a system Espera of 20 should give 42000 ms. An installed copy with no system file should give 12000 ms, the default and not the 6000 ms that the beside file would imply. A portable copy should give 6000 ms even though a system Espera of 20 exists.